When QUILLON_D3D9_PROFILE names a profile that doesn't exist, the only warning goes to the debug trace, so a typo silently falls back to "classic" and nobody notices. The same message should also appear on standard error, once per distinct unknown name.

Today currentDeviceProfile looks the environment name up in profiles(). When nothing matches, it remembers the name in g_reported_name so the warning fires only when the name differs from the last one reported. It then calls win32::debugTrace with a format string that embeds the name and returns profiles()[0]. Most users never look at the debug trace, so a misspelt profile goes unnoticed. I'll build the message once as a std::string from g_reported_name. Then I'll fputs it to stderr and pass it to debugTrace through "%s", which means a name containing a percent sign can't be read as a format directive. Both go inside the existing g_reported_name check, so the report-on-change behaviour covers stderr too. That needs a <cstdio> include.

The existing test already calls currentDeviceProfile twice with "voodoo-one" and checks for exactly one trace message. I'll capture stderr around those two calls and require the exact text, with the quoted name and the "classic" fallback, to appear once. The trace assertions stay as they are, pinning down that the message still reaches the trace.